A database update script that fails part-way leaves the catalogue half-changed today: every statement before the failing one stays applied. The whole pending-update run also stops at that point, so unrelated updates are held up too. Retrying later could then apply the first half a second time. Pointing the runner at a folder or a missing file wipes the previous error log as well.

A script should apply completely or not at all, and the log should say what was rolled back. A failed database update should stay pending, keep its archive for the next start, and hold back only later database updates; updates of other kinds should still go through. A folder or missing path should be refused without touching anything.

At the moment `RunUpdateScript` runs the statements one after another and stops at the first error. The error is logged in the familiar format, "Execute SQL#n-->ERROR." followed by the tab-indented error code and message. But each statement commits as it goes, so in that test two rows remain after the third statement fails. The over-long statement case behaves the same way: statement 1 sticks and the split-off remainder fails. For a missing file the runner returns 1 and leaves the log empty, so an earlier log is probably truncated before the file is checked.

The fix I want is one transaction around the whole script. If any statement fails, everything is rolled back. The log still records the per-statement outcome up to the failure and then adds one line saying which statements were undone, "\tSQL#1-#2 rolled back.", so anyone reading the log can see that nothing stayed in. The script file is still removed after a run, failed or not, as the existing expectation requires. When the failing statement is the first one, nothing ran before it, so I need to check that the rollback line is either left out or worded sensibly. The tests here only pin down the two-statement case.

The path has to be checked before the log is opened. A folder must give 1 and stay in place, and must not be deleted the way a consumed script file is. A missing file must also give 1. In both cases the existing log contents must stay exactly as they were. The CLI's `script` command goes through the same routine. Its tests expect "is not a file" and "does not exist" messages, and since the earlier BAD STATEMENT script is now rolled back, the table count there becomes 1 instead of 0.

In `ApplyPendingUpdates`, a failure currently ends the whole run: flag 0050 stays "0" and only one archive is extracted. I am changing it so that a failed database update stays at "0" and its archive, UPD40.LZH, is kept for the next start. Any later database update, such as 0045, also stays pending, because its script may depend on the failed one. Updates of other kinds carry on, so 0050 becomes "1" and its P.LZH is consumed. I considered just skipping the failed one and carrying on with everything, but running later database scripts out of order seems riskier than waiting. The return value stays 1 so the caller still learns that something failed.

Because the failed script is rolled back as a whole, retrying at the next start is clean. A corrected script applies once, giving a count of 2 and not 4, and after that UPD40.LZH is gone and both 0040 and 0045 are "1". The test fixture currently only supplies a script for UPD40, so every other UPD* archive needs a harmless script of its own, a no-op UPDATE. Without it, 0045 would fail for lack of a script and the retry test would prove nothing.

The tests should pin down four things. First, the exact log text, including the rollback line. Second, a count of zero after the failing and the over-long scripts. Third, the folder and missing-file refusal leaving both the folder and "earlier log" in place. Fourth, the two-pass pending scenario: the flags, which archives remain after each pass, and a final count of 2.